When a view is redrawn in render mode but asked to copy rather than redraw, what a derived view drew itself into the current context should end up in the buffer and be presented exactly once. Nothing pins this down today, so the copy path could quietly lose or repeat that drawing.

In ViewContext tests, a SizedView gives me a view with a host that counts presents and a buffer I can read pixel by pixel. resetCameraPostDisplayList fills the buffer with kBackground, and makeCurrent lets a derived view draw straight into the context with plain GL calls. HardwareOrBitmapRedraw has a path where it copies instead of redrawing. In my test call the mode is GL_RENDER, the mask is 0xFFFFFFFFu and the last two arguments are 0. What those two zeros stand for is not obvious from the name, and I still need to check that they really select the copy path. That path should take whatever is already in the context, so the view's own drawing and not a fresh redraw, and present it.

I am pinning this down with a test rather than assuming it. It checks that the pixel at (8, 8) is kBackground before any drawing. It then makes the context current and draws a red rectangle from -5 to 5 directly. After that it calls HardwareOrBitmapRedraw with those arguments. The test expects presents to rise by exactly one and pixel (8, 8) to read kRed. If the copy path redraws the display list instead, or never reads the buffer back, the test should fail. It would see background in the buffer, or a count of zero or two presents. Nearby I am also making feedback leave feedback mode when a pass throws. That work lives alongside this test but does not touch it.